JournalSession's invariant check says nothing about the progress seal. Today a seal could outlive the placed journal it belongs to, or exist in some other phase, and no debug assertion would catch it. Debug builds should flag any seal held outside the Placed phase.

Today CheckInvariants ties phase to the claimed and placed paths and to the lock, and it requires a spool to sit beside a lock. It asserts nothing about seal. SealSyncsOf starts a ProgressSeal from SealPathFor(placed) and calls Unseal(true) if syncing the folder fails. Since the seal's path comes from the placed journal, a seal only makes sense while phase is Placed. I am adding an assertion that a seal implies Phase::Placed, and extending the comment beside the spool rule to match. I also want SealSyncsOf to call CheckInvariants at its end, so that a bad state is caught right where a seal is created or dropped.

I am asserting only the implication, not equivalence, because the Placed phase can legitimately run without a seal. Start may fail, and the folder-sync failure path unseals. Other places that leave Placed, such as unplacing or committing, probably need a look to confirm they clear the seal first. Otherwise the new assertion fires there. A test should drive a session through sealing and then out of Placed, and confirm no assertion trips.